The profile tests need to pass on Windows as well as on POSIX hosts. The case with a carriage return relies on a CRLF pair, which probably does not survive Windows file handling byte for byte. It should instead check that a lone CR ends a line, identically everywhere.

The write test ends by comparing the whole file with a string whose [Other] section holds "x=1\r\ny=2". It then reads Other/x back as "1", on the view that a stray CR before the newline changes nothing. On Windows, text-mode reads or writes probably fold or add CRs around "\n", so that exact byte comparison is fragile. It also only pins trimming, not how the reader splits lines. Since the rest of the suite is being made to build on Windows (socket handles, winsock includes, setenv replaced by test helpers), this test has to give the same result on both platforms.

I drop the LF after the CR, so the section reads "x=1\ry=2". The expectation becomes that a bare CR is itself a line end: x still reads as "1", and y stays a separate key rather than part of x's value. The message changes to say so. Where the test fixture first writes this content probably needs the same bytes, and I should confirm that the reader really treats a lone CR as a terminator. Keys written later, such as [Third] z=3, must still land after it unchanged.